Two exports aimed at the same output tree can run at the same time today, and they clobber each other's files. Only one export should work on a given tree at once. A second run should stop before it writes anything, so that an unattended operator setup stays consistent.

Today Exporter::Run builds the tracker, resolves the database names and then exports each one in turn. Nothing stops a second process from exporting into the same outputDir_ at the same time, so their temporary files and renames can interleave. I want to take a lock on the tree's top before the first database is written and keep it until the Exporter is destroyed. Holding it in an optional member lock_ gives me that lifetime without touching the destructor. Lock failures then come back as an ordinary Status, ending the run before any write. I take the lock only when there are names to export, and only once, in case Run is called again on the same object.

An empty outputDir_ means the current directory, so I lock "." in that case. The directory may not exist yet, so makeDirectories has to run before TreeLock::Acquire. This leaves a lock file in the tree. The existing test that lists the output directory's files therefore needs ".corvane.lock" in its expected set. New tests should pin down two things: a second export on a locked tree fails without writing anything, and the lock is released once the first Exporter goes away.